Several richtext test files each carry their own private copy of the same helper: one that builds a bitmap of a given width and height filled with one colour. One copy lives as a static member of a test document struct, the rest sit in anonymous namespaces. The duplication makes the fixtures harder to keep consistent and invites drift. The wanted outcome is for all of these tests to use a single shared helper for solid-colour pictures, with no change in what the tests check. Include ordering in the touched files should also be tidied.

In this test file an anonymous-namespace function, Filled, makes a TBitmap, calls SetSize, sets the canvas brush colour and fills the whole rect. The mouse tests use it for a red 10x10 picture given to a TRecordingPicture, and for the blue and lime 10x10 frames of a hotspot's TImageList. The same five-line body is copied into the picture-item tests, the HTML and RDF export tests and the RTF picture tests, one of them as a static member of the RichContent document. None of the copies differ in behaviour, so one shared helper in the test support code that already holds control snapshots is the natural home. I'm calling it SolidPicture and putting it in support/control_snapshot.h, since these tests already lean on that support library.

The other option is to keep a local wrapper in each file that forwards to the shared one. That only keeps the duplication, so each call site moves to SolidPicture directly and the local definitions go. The shared helper probably has to keep returning std::unique_ptr<TBitmap>. Callers dereference it to pass to TImageList::Add and TJPEGImage::Assign, move it into CreateWithGraphic as a graphic, and use Canvas on it inside Surface. The exact fill must stay the same too. The RTF test compares a hard-coded DIB hex string for a 2x1 red bitmap, and pixel checks read back clWhite and clRed.

I'm also sorting the includes while I'm here: paint_to.h goes after image_list.h, and the scratch_files include moves below text_export.h. The tests themselves don't change. The real check is that every existing assertion, including the DIB bytes and the pixel colours, still passes against the shared helper.